The launcher entry test reads the quiet run's log file mode by calling POSIX stat directly. Several other tests do the same kind of direct POSIX work. The tests should check owner-only rights without including POSIX headers, so they are not tied to one platform's system calls.

Today QuietRunWritesAnOwnerOnlyLog includes sys/stat.h. It stats the single log it found, asserts the call returned 0, and compares st_mode masked with 0777 against 0600. The same pattern appears in the self-update test, which checks that the tmp/Vexmoor folder and the download are 0700. It also appears in the shortcut test's executable bit, and in raw mkfifo, chown, spawn and kill calls elsewhere. Those files are moving to shared support helpers, so this test should follow. I'll use std::filesystem::exists in place of the stat return check, and compare a fileRights helper from support/file_contents.h against std::filesystem::perms(0600).

The check has to stay exact. The log must have owner read and write and nothing else, so the helper probably needs to keep only the permission bits, not the whole mode. I should confirm it masks the result to match the old 0777 comparison. The filename regex and the log-line checks stay as they are.